Some test sources no longer match the project's formatting rules. Several statements run past the column limit, and a few wrap in ways the formatter would not choose. The tests should be brought back in line so that a formatting check passes and future edits don't drag in unrelated reformatting noise.

In the round-trip test for PNG files of a code and a gradient, the line that declares `code` by calling `QRCodeGenerator::QRCode::encode` with the download address and `QRCodeECC::medium` is longer than the column limit. It is the only spot in this file that needs attention. The same kind of drift appears elsewhere: an over-long `fromSerializable` call, a long `EXPECT_EQ` stream, and a long range-for in the update-feed test. There are also spots the formatter wants joined back onto one line or realigned, such as the `errorMessage` check and the CMYK case table. So the fix is to run the project's formatter, not to hand-edit each place.

Here, the formatter breaks after `const auto code =` and puts the call on a continuation line. The call, its arguments and the result are unchanged. I also won't rename anything or shorten the URL literal, because the test depends on that exact content. No new test is needed. The tests should compile and behave exactly as before, and a formatting check should report nothing.